Waits in the radio handling, such as the JSON console's pause between its two login commands, currently block by pumping the event loop. This lets waits nest and re-enter one another. Waits should run side by side without holding each other up. Each wait should end in its own order and be cancellable when its owner goes away.

Right now the radio-handling class lets a caller replace the JSON console's wait through setWait. That wait is a std::function taking seconds and returning void. It is a pumped wait: events keep running inside it, so a prompt arriving mid-wait could start another dialogue inside it. The console guards this with m_waiting. The new Waits header gives a Wait type whose result can be awaited, and waits are tied to a Scope that cancels them when its owner goes away. I change setWait to take that Wait, include platform/Waits.h, and add a const Scope reference to Parts.

The console's own Parts now also needs the Scope and an EventLog, and its login becomes a coroutine. That probably means my construction of the console's Parts has to pass both. Wherever this class's Parts is built, the owner's scope has to be supplied. Tests that replace the wait need recording waits that return tasks. They should check that a prompt arriving during the login wait starts no second dialogue beside it, and that the login's own second command still goes out.